Black-and-white pages now go into the PDF as JBIG2 by default, which is smaller, but some readers cannot show JBIG2. The command line has no way to ask for CCITT Group 4 instead. Users need a `--bilevel` option taking jbig2 or g4, with a clear error for any other value.

The command-line option table in command_line holds one entry per option: a name, a value placeholder, help text, and a lambda that parses into ConvertRequest. The quality entry sets the pattern: parse the value, and on failure fill `e` with a message that quotes the bad value. JobOptions now carries a BilevelCoding field with Jbig2 as the default. The settings keys and the options file already read and write it through jobfiles/bilevel_text.h. The command line is the one place where it cannot be set yet.

I'll add a "bilevel" entry right after quality, with a CODING placeholder. It calls parseBilevelCoding on r.options.bilevel, so the accepted spellings match the settings and options files rather than a second parser of my own. That means including bilevel_text.h here. The help text should state the default and the trade-off: JBIG2 is about a third smaller, Group 4 suits readers without JBIG2, and both are exact. The error should name both choices. A test should check that "g4" gives G4, that "jbig2" gives Jbig2, and that an unknown word is rejected with this message.